The program reads its data files before its window exists, so startup waits on disk. Reading should run in the background while the window is being built. Code that looks into the record collections should stop holding references into storage that may be swapped or changed during that work.

The recovery test replays the unsaved changes into a fresh window, then checks the first policy with `Book().insurance.At(0).info.policyNo`. `At` probably hands back a reference into the collection's own storage. Once the book can be filled from another thread and replaced when the read finishes, that reference is exactly what I no longer want to expose. So the reference accessor goes away, and callers use `GetAt`. Other tests already call `GetAt`, for example to take a `before` copy in the modify-mode test, so it is the existing, probably by-value, way in. I am not keeping `At` beside it, because two accessors with different lifetimes invite the wrong one to be used.

The same rename has to reach every test that reads a record this way: entry, schedule, team member and file-safety. Whole-collection comparisons move off `Records()` for the same reason. Here the assertion keeps its meaning: after replay, the first insurance record comes back with policy number "B1". The record counts per collection must still match the expected book.